The browser's unit tests have grown several cases that check behaviour at the level of the whole window rather than one unit. In this file there are two: an unready drive being reported without changing anything, and zoom mode showing the selected file instead of a page. Similar cases sit in the full-screen, clipboard, page-fill and slide-window suites. They make the unit suites slower and more brittle than their purpose needs. The wanted outcome is leaner unit suites that keep the step-by-step cases and drop these broad scenario tests, with nothing else in the suites disturbed.

Two tests in this file are scenario-sized. `anUnreadyDriveIsReportedAndChangesNothing` builds a volume table with a mount point that cannot be opened. It sets the drive and then checks three things: the feedback message "Atención|Dispositivo no Disponible...", that `Dir1` stays on the pictures folder, and that `CurrentFolder` is unchanged. `zoomModeShowsTheSelectedFileInsteadOfAPage` switches the filter to "*.*", toggles `Modo_Click` and walks three selections. It checks the zoom view's visibility, `PreviewName`, the title and the empty page. Each is really a small walk through the user interface rather than one rule, and the other suites I am trimming have the same flavour. The slide-timer test's own comment already says the timer's steps are on the end-to-end road. So I remove these two whole test functions and leave the neighbouring `zoomSteps` data-driven test and the mouse-naming tests untouched.

I considered splitting the scenarios into smaller unit checks instead of dropping them. The rules they pin down are "a failed drive change is reported and undone" and "zoom mode previews instead of filling". Those probably belong with wider end-to-end coverage, and keeping half-versions here would just duplicate it. I still need to confirm that each dropped behaviour is exercised somewhere else before calling this safe to lose. That means the unready-drive message, the zoom-mode preview path, the clipboard preview, the full-screen pause of the page fill, the abandoned fill, the sharp cells at two device pixels a pixel, the proportional centring, the slide delay round-trip and the help rendering.

The other suites change along with this one. Their removals leave includes unused: `TestPictures.h` in the page-fill suite, and `HelpViewer.h`, `PictureCell.h` and `QTextBrowser` in the screen suite. Those includes go, and the page-fill file's header comment no longer mentions abandoned fills. Here, no includes or helpers become unused as far as I can tell, but `Viewer::volumes`, `VolumeTable` and `select` deserve a quick look in case nothing else uses them. After the cut the remaining tests should compile and pass unchanged.